An interrupt (Ctrl+C) that arrives early in the run, while the program is still starting up and before the console handler is in place, can let the process end with status 0 as if it finished. Any interrupt, from the moment the program loads, should end it as interrupted.

Right now the console control handler is installed by a namespace-scope initializer, interrupt_handler_installed, which calls SetConsoleCtrlHandler during dynamic initialization. That runs only after the C runtime has started, and in whatever order relative to other constructors the toolchain picks. An interrupt in that window gets default handling instead of remove_temporary_on_interrupt, which would exit with STATUS_CONTROL_C_EXIT. Moving the initializer or reordering globals would not reach before the CRT. A TLS callback does: the loader runs entries placed in the .CRT$XLB section before CRT startup. So I register install_interrupt_handler there, acting on DLL_PROCESS_ATTACH only, and mark the pointer used so the linker keeps it.

Because the handler can now run before any constructor, every piece of state it touches has to be constant-initialized. I need to check that remove_temporary_on_interrupt and the temporary bookkeeping it reads need no dynamic initialization. I also need to confirm the toolchain keeps a TLS directory that makes the loader call .CRT$XLB entries. A test should send an interrupt as early in startup as possible and check that the exit status is STATUS_CONTROL_C_EXIT, never 0.